The print colour toggle in the File menu works from its two marks instead of the program's print colour setting. Each click flips both ticks and then reads the clicked item's tick. If the marks ever disagree with the stored mode, for example at power-on when the mode is 0, the result drifts from the setting. Every click should switch the stored mode, and both marks should show the new mode.

Today `ClickPrintColor` takes the window, the item pair and the name of the clicked item. It inverts both ticks and returns a mode based on whichever item was clicked. The mode is therefore derived from the marks. If the marks start out inconsistent with `p.run.PrintColorMode`, clicks can produce a mode that is not the flip of the current one. This is also probably why the other setup code is moving toward deciding from the setting and letting the mark only display it. I'll invert that. The function takes the current mode, computes the new one, ticks colours or monochrome to match, and returns it. Because the mode alone decides, it no longer matters which item was clicked. So `CommonWindowCommands` can use one lambda for both items and drop the per-item factory.

One edge case is the power-on value 0. Any mode other than `kPrintColors` should count as monochrome, so a click from 0 selects colours. I'll test the flip from `kPrintColors` to `kPrintMonochrome` rather than assuming the constants' values. The test should pin both marks after each click: colours ticked and monochrome clear, then the reverse. It should also pin that a mode of 0 switches to `kPrintColors` with colours ticked. The header comment and any other callers of the old three-argument signature need updating.